The test support helpers can build only small fixed discs, such as a two-session audio-and-data disc. The TOC and session parsing now handles up to 99 tracks across 99 sessions, and tests for that path need a disc with many data tracks. Optionally each track should close its own session, on a recordable BD profile by default.

The existing helpers in this test support file, MemoryDisc and TwoSessionDisc, describe a few hand-picked tracks. The TOC parsing elsewhere is moving onto shared MMC record helpers and sizes its full-TOC buffer for more than 99 tracks in 99 sessions. Exercising that needs a disc with many tracks, and building dozens of TrackLayouts by hand in each test would be noisy. I want one generator that takes a track count, a sectors-per-track figure and a profile. It backs every track with a single zero-filled in-memory image of 2048-byte user-data sectors. Track n starts at (n-1)×sectorsEach, and its extent offset points at that start times 2048, so all tracks share one file. The track count times sectorsEach times 2048 has to be widened to size_t before multiplying.

When sessionPerTrack is set, I tag track n with session n. I then replace whatever sessions MemoryDisc derived with one SessionLayout per track, whose lead-out is n×sectorsEach, the end of its own track. Defaults in the header should be two sectors each and profile 0x41. Tests should check that 99 tracks in 99 sessions come back with the right session numbers and per-session lead-outs.